When a tax invoice row is sent, its amounts are taken from the text the user typed rather than from the figure the grid shows. A cell typed as a calculation such as "2x1500" therefore goes out as 21500 instead of 3000, which is the wrong number on a legal document. Amounts must be sent as the grid computed them.

There is a second problem. When the sheet has a tax amount column but no rate column, the rows are treated as if they had no valid rate, and the user gets a message about it. Those rows should take the invoice's own rate instead: the common percent when there is one, otherwise the rate their amounts show. The user should be told only about rows whose rate really cannot be found.

Today the source table that goes to the editor carries only the text of each cell, and TransferInvoiceRows builds every body field from that text. An amount cell typed as "2x1500" is read as digits and becomes 21500. The grid already works out the value of every number or small calculation, so the cure is for the hand-over to carry that value next to the text. I am adding a per-row, per-column numbers list of optional doubles to TaxSourceTable, plus a number(row, column) accessor. A cell whose text is not a number has no value. So does a table given without numbers, because .value() on an empty list returns nullopt, and the transfer has to fall back to the text in that case. Amount fields then take the computed number. Text fields keep the typing as before.

The rate case is handled like this. When the map gives the tax amount but no rate column, each row takes the common percent if there is one. Otherwise its rate comes from its tax amount against its base. Rows where neither works are listed 1-based in ratesMissing, so the message can name only those.

Tests should pin down three things. First, each typed form reaches the hand-over as its computed value while the text stays unchanged. Second, the send of a plain 10 % invoice says nothing. Third, the editor's rows hold the figures, not the typing.